On Windows, opening a link or a file, or picking a file, from a request the web view makes can misbehave. The shell may show its own box or pump messages from inside the web view's handler. The file picker has no owner window, so a second request can open a second dialog whose answer arrives first. The Windows picker should be owned by the window, and a second request while one is open should be refused with an error the caller sees.

Today `Win32Desktop::open_uri` and `open_file` call the shell synchronously and return a `Status`. The caller is probably a handler of the web view. The shell may show a message box or run a nested message loop while it starts the handler, and that happens inside the web view's callback. I move both onto `queue_` so they run from the window's own loop, and report through a `done(Status)` callback. That means changing the `Desktop` interface, the GTK backend (which can simply call `done` at once), the test fakes, and probably the app-level `open_link` path that forwards these results.

`pick_file` already posts to the queue, but `pick_one_file` gets no parent. I pass `window_->handle()` when the window exists. Because the dialog's loop still runs posted work, a second call made before the first dialog shows would nest another dialog, and its answer would come first. I guard this with a `picking_` flag. The flag is set on the call and cleared once the dialog returns. A call while the flag is set is refused through `done`, so `done` now takes a `Result` of an optional. A failure of the dialog itself still logs and reports a cancel. A test should pin down that a second call is refused while the first is pending and that a later call works once the first has finished.